The distances window gives no sign that it is busy while it opens the distance records or moves between them on the federation's server. On a poor line it looks frozen. It should show a busy cursor during those waits, but not when a club's own file answers at once.

In frmdistances, loadFromServer calls records_->open() directly as the condition of its if. Data1_Move calls records_->moveTo(to) the same way. Neither call shows any wait cursor, so a slow server leaves the window looking hung. The coordinates window already has a small file-local WaitCursor struct. I am moving it into windowhabits as a shared class that takes a "wanted" flag, so that here and in the race-entry window the cursor appears only when onServer() is true. loadFromServer is always about the server, so there it takes the default.

The guard has to cover only the call itself. If it also wrapped say() or Data1_Error(), the message box would show the busy cursor too. So I keep the result in a local variable inside its own block and branch after the block closes. An early return inside the guard would still restore the cursor, because the guard is scoped, but here the block ends before the branch anyway. A test should check that the override cursor is set during open and moveTo on the server, that it is never set for a local file, and that it is gone before any error message appears.